The calendar can only place times inside the span its tables cover, and minute counts are plain ints. A GRIB message whose whole initial or valid time falls outside that span, such as the twenty-second century or a step across 2100, cannot be dated. The run either stops or leaves the message undated. I want any four-digit-year date and minute turned into an exact count of minutes from 1900-01-01 00:00 and back again, with a readable "YYYY-MM-DD hh:mm" form. Century leap rules must come out right, and long-range counts must not overflow.

Today the calendar works from month-length tables. tmplus steps hours through the days-per-month array NDM, and tm2min converts through a table that probably spans only a fixed window of years; dates off those tables end the run with stop 900. Minute totals are held in int, and callers such as in_time_order and analysis_end compare and subtract them as int. So a time outside the window cannot be counted at all. At years like 9999 the minutes since 1900 also exceed what int can hold.

Widening the tables would only move the edge, and stepping day by day is slow and easy to get wrong. Instead I'll count days with closed-form arithmetic over 400-year eras of 146097 days, counting each year from 1 March. That puts the leap day at the end of the counting year. Month offsets become the linear (153·m+2)/5 formula, and the Gregorian rules fall out exactly: 1900 and 2100 have no leap day, 2000 and 2400 do. The offset from 0000-03-01 to 1900-01-01 is 693901 days, so day zero is 1900-01-01. The inverse recovers year, month and day from a day count by the same era split. Minutes layer on top, and a small formatter gives the text form.

Dates before 1900 give negative counts, and C++ division truncates toward zero. So the era and the day within a minute count need a floor division, or negative inputs land in the wrong era or give a negative hour. January and February belong to the previous counting year, which the inverse has to undo when it sets the year. Everything is std::int64_t so year 9999 fits. The text buffer is sized well past the sixteen characters a four-digit year needs, so large years still format without truncation.

The other code has to follow. Minute values in the multi-centre indexing (analysis_end, in_time_order, time_table) move to std::int64_t. Dating a product definition should use the whole initial time, century and minute included, instead of stopping when the year is off the table; that code still needs a look. For tests, I want round trips at month edges for years from 1 to 9999. They should match an independent oracle, and match tm2min where its table reaches, roughly 1941 to 2099. I also want every day from 1896 to 2104 checked against std::chrono civil dates in both directions, plus the text of 2109-01-02 06:30 and of minute zero as "1900-01-01 00:00".